The edit-mode menu entries and the sketch-mode toolbar buttons are all disabled, even for modes this build can already carry out, such as Node Plot. Choosing a mode should work the way it does from the menu or toolbar: the modes that work are enabled and chosen as one exclusive group. The modes whose operations are still missing stay disabled: polygon, reinitialize and shape point open. The main window tests should also choose modes through the window, not by poking a field.

Right now the Sketch Modes toolbar builds one button per hint with `button(..., false)`, so every mode is greyed out. The window keeps its mode in a plain `int currentmode` that tests set directly. Two tests depend on this. The menu test checks that "mode.nodeplot" is disabled. The status-bar double-click test assigns `w->currentmode = 1` and then `w->currentmode = c.mode` per case. Once the window holds its mode in a `TEditSession`, `currentmode` becomes a read-only accessor. Assigning to it no longer compiles, and it would be the wrong path anyway, because the mode should be set the way a user sets it.

So I will move the test onto `ChooseMode`, casting the case's int to `sketchstates`. The initial Node Plot assignment becomes redundant, since every case chooses its own mode before the clicks. In the menu test, "mode.nodeplot" flips to enabled. I also add "mode.polygoninsert" as disabled, so the test pins down both halves of the works/doesn't-work split in the mode table. Keeping one expectation on each side guards against a regression that enables everything or nothing.

The status-bar test still checks which dialogs open per mode, so plot-mode detection has to keep matching the old cursor-mode set through the new session. That probably needs a look in the edit-modes header. The case modes must also be valid enum values for the cast.